The record decoder checks that sized text fields are well-formed UTF-8 in two places, plain text and time text, and the two checks are copied code. Each copy has its own failure message, so the copies can easily drift apart. The check should live in one place, and it should keep exactly the same error kind, message wording and reported offset for both kinds of field.

Right now `RecordReader::read_text` and `RecordReader::read_time` each do the same steps. They note `position_` as the start offset and call `read_sized` into a `std::string_view`. On `is_valid_utf8` failure they call `fail` with `DecodeErrorKind::invalid_utf8` and a message like "invalid UTF-8 in the text of N bytes at offset X". The only difference is the noun: "text" in one, "time text" in the other. I want a single private helper that reads the length-prefixed bytes and validates them. It takes a `what` label for the message, in the same way `read_flag` already takes one. It returns the view into the input, so the text path can still copy it and the time path can parse it without copying. I'm declaring it in the class next to `read_flag`, with a comment saying it reads a u64 length and that many UTF-8 bytes.

The offset has to be captured inside the helper before `read_sized` runs, because the message reports where the field starts, not where it ends. `read_time` keeps its own `at`, since it probably still needs it for the parse failure below. If `read_sized` fails, the helper returns false without adding a UTF-8 error, as before. Tests should check three things: the exact messages and offsets for bad bytes in both a text field and a time field, a truncated length that gives no invalid_utf8 error, and valid inputs that still decode.